The rule that a game's save files must stay inside the game's folder is enforced separately in the engine and in the checker, each by comparing names against a game folder string. It should be enforced in one place, the file system, so that all names keep inside the game's folder. This includes scenario folders reached through links.

Right now CheckContext carries its own game_folder, and CheckSav picks either that folder or files.Base() as the root before it calls IsWithin. The engine does the same in InGameFolder, using engine.game_folder. Because there are two copies of the same rule, they can drift apart. The rule also only guards .sav and .lod, not other names. I plan to give FileSystem a root through SetRoot, set it where options.game_folder or the exe folder is known, and let IsWithin(file) check against that root. Then CheckContext takes only files and extension, and its game_folder member goes away.

Callers need updating: CheckGame, ApplySettings, the test engine, and the save test. Places that deliberately reach outside the game's folder, like the scenario lookup and the SoundFont path, should opt out explicitly. An empty game_folder still has to mean the scenario folder, so SetRoot's default behaviour needs a check. Tests should cover ".." escapes that are refused, "..\save" inside the root that is allowed, and a scenario folder that is a symlink to somewhere else.